The Program class still asks for an HINSTANCE it never uses, which pulls windows.h into its header. It also has a private install helper that only forwards to the install step. Program should be built from the command line alone, with a smaller header.

Right now Program's constructor takes an HINSTANCE and a command line, but its definition drops the instance unnamed and passes only the command line to WinApp. That unused parameter is the only reason the header includes windows.h. So every file that includes the header gets the whole Windows API for nothing. wWinMain and run pass the instance along purely to satisfy that signature. I'll make the constructor explicit and take just the command line. I'll drop the instance from run and leave it unnamed in wWinMain. windows.h moves into the .cpp, which still probably needs it for its own Win32 calls. I'll check whether any other file got windows.h only through this header.

The private install() just forwards to install::install with properties() and programPath(), and start() is its only caller. I'll inline that call at the top of start() and remove the declaration. Install still runs before configuration loads, and the start() comment should say "the install step".

Separately, the constructor also drops the DebugLogFilter(8) it used to add to the logger. I'll keep the LogFile filter behind --log. A log-file test should pin down that entries appended just before the program is torn down still reach the file before its I/O service stops.